The Farrant Nordic mouse key codec keeps its own full copy of the fixed key codes that every device shares: Disable and Null, the system shortcuts, the left, right, middle, forward and back mouse buttons, and the media keys. The same copies live in the other device codecs, so a correction made in one place does not reach the others, and the copies can drift apart. I want this codec to take the shared codes and meanings from the common key-code tables, which now live under the shared devices directory. It should keep only what is truly its own: the custom buttons, sniper, fire, DPI and roller. Every function must still encode and decode exactly as it does today.

Today kFixedCodes in this codec mixes two kinds of entries. Some belong to every device: Disable, Null, CloseWindow, LockComputer, Run, ShowDesktop, SwitchProgram, ZoomIn, ZoomOut, the five mouse buttons, and Player through Mute plus Find as consumer codes. Others are the mouse's own: CustomButton1–4, Sniper, Fire, DpiCycle and the roller. encode looks a function up in that one table. decode walks it and then kReadOnlyCodes, using readsAs to compare only the bytes the firmware reads. The button masks are local literals, and readsAs carries a combination case for the shortcuts. The other codecs, such as the keyboard one, hold near-identical copies, which is the duplication I want gone.

The shared header now offers kCommonFixedCodes, a meaning table reached through meaningCode and meaningFunction with an exception set, and buttonMask over KeyMeanings. My plan is to cut this table down to the mouse-only rows. Encoding tries the common fixed codes first, then the mouse's own rows, then meaningCode with kCommonExceptions, and only after that the parameterized path for macro slots. Decoding runs the same sources in a fixed order: common fixed, own fixed, meanings, buttons, and finally the read-only codes. It returns the first hit that is not KFuncNull. A small readFixed template keeps the three table scans alike.

I could have merged the shared rows into a local table at compile time and kept the single loop. But then this codec would still decide the bytes of shared functions itself. Through meaningFunction, combination codes read the shared way, so the kCombination case leaves readsAs. Anything that matches no shortcut still falls through to modifierMaskToFunction as before.

The masks for Left, Back and Forward now come from buttonMask. Right and Middle are no longer named here, because the meaning table covers them. buttonFunction walks KeyMeanings::kButtons through readsAs, so it keeps the mouse's rule for the left button: param2 0 is left and 1 is fire. The order matters here. KFuncFire sits in the own table, which is read before the buttons, so a left-button code with param2 1 still decodes as Fire and not as MouseLeft. Forward and Back are settled earlier, by entry, through sharedButton, so the custom-button aliasing is unchanged. Roller and DPI stay with their own type bytes.

Some points still need a check. The old table encoded Find as a consumer code. I must confirm that kCommonFixedCodes, or the meaning table under kCommonExceptions, gives this mouse the same consumer bytes for Find and not the Win shortcut the other dialect uses. I also need to know whether the meaning table now makes functions such as TraditionalDesktop encodable here when they were not before. If that is wrong for this mouse, the exceptions must exclude them. Shortcut decoding also has to stay true to what readsAs did: compare mask and usage, and nothing else. The include path changes to devices/shared/KeyCodeTables.h, and other codecs that use the old path probably need the same move.

A test should encode every function the old table covered and compare the bytes with the previous values. It should decode those codes back, with a left button at param2 0 and at 1 and a combination carrying stray bytes. It should check Forward and Back at their shared entries, the roller's all-0xFF code, and that unknown codes still reach the fallback switch.